At the start of every transfer, the progress window's bar is reset in a way that probably paints it right inside the work-begin event. This holds up the transfer's first read. The reset should be painted with the next pass of the event queue, the same way bar moves already are.

TForm5::MoveBar already defers painting. It turns updates off on ProgressBar1, sets the value, and turns updates back on, which asks for one painting later. The work-begin handlers in TForm1 and TForm2 don't go through it. They call setMaximum and then setValue(0) straight on the bar, and each call probably paints at once. So every transfer pays for painting before its first read. I'll add a ResetBar(maximum) to TForm5 built the same way as MoveBar, and have both handlers call it. That is cleaner than repeating the updates toggling in each form. The clamp of the expected size to INT32_MAX stays in the callers, and TForm2 still clears Label2.

The existing test, ProgressWindowFollowsTheTransfer, counts only paints made inside OnWork. I'll also wrap OnWorkBegin, count the bar paints made during IdHTTP1WorkBegin, and add them to paintedInsideEvents. That pins down that neither event paints the bar synchronously.